Reading answers has no guard against an answer part (antwort.json) that nests extremely deep or holds countless values, so one such part can exhaust memory. Such parts should be refused with a clear message. The new Excel export also needs a message for when the workbook cannot be written. Messages are needed in English and German.

The message catalogue pairs each AnswerFailure with an English and a German text. Three new failures are being added to that enum: JsonTooDeep, JsonTooLarge and WorkbookNotWritten. checkJsonShape reports the first two with kDeepestAnswerJson and kMostAnswerJsonValues as the argument. It does this before Json::parse builds anything in memory, because each value there costs several times its bytes. The workbook writer's own words are the argument for the third. Without catalogue entries these failures would have no readable text. The entries follow the neighbouring ones: %s in English and %1 in German for the single argument. The German text names antwort.json, the part the user would recognise.

Each entry has to sit among the answer failures in enum order, and before Count. A test should check that every AnswerFailure up to Count has a translation. It should also render JsonTooDeep with the limit and confirm the number shows in both languages. Another test should feed an over-deep document to parseAnswerJson and confirm it returns this failure, not NoJsonObject.